The live trend on the monitor pages is too costly on every poll. Each unbroken piece of a line is a separate chart series, and the chart rebuilds its whole outline whenever a point or an axis moves. With ten values over an hour, that costs several milliseconds per tick.

The trend should keep its look: gaps, round axes and a legend entry per value with its caption and unit. It should redraw only what a tick actually changes, and leave no stale pieces of old lines on screen.

A line should also end on its latest value. Today it can end on a slot's low or high instead.

Separately, the recording should take the device number from each pass, not fix it when recording starts. A pass that does not know the number should leave that cell empty.

Today `TrendChart::Show` turns each series of the store into one `QLineSeries` per unbroken run. It keeps them in a hash by key through `LinesOf`, and `ShowSeries` widens a low/high range for the value axis. `Lines(key)` exposes those series objects, and the page tests count them to check that a gap breaks the line. `TrendSeriesStore::Segments(series, windowSeconds, maxPoints)` derives its slot width as the window divided by half of `maxPoints`. It keeps the extreme samples of each slot and walks the whole series every time.

There are two faults in that. A run that ends mid-slot closes with the slot's low and high, so the line can stop on 9 when the latest reading was 7. Worse, Qt Charts cannot break a series at a gap, and it strokes the full outline for mouse picking on any change. That is the per-tick cost.

I want Qt Charts to keep only the layout of the axes, the grid and the legend. The lines themselves move to a lightweight drawing item (`TrendLines`) that sits above the plot area. Each value keeps one `QLineSeries` purely as its legend entry, named with caption and unit. The public API becomes `Runs(key)`, which returns plain point lists, and `LegendNames()`. So the page tests move from `Lines(...)` to `Runs(...)`, and `Segments` no longer needs a point budget.

`Segments(series, fromSeconds, slotSeconds)` lets the chart decimate at one slot per pixel column, with a floor of 100 columns before the first layout. It also lets the chart skip samples before the visible start through a lower-bound search. I also track the latest sample of the run and append it when the run's last point differs. Casting the index instead of calling floor is fine because seconds are never negative.

To make a tick cheap on screen as well, the time axis moves in steps of whole pixel columns. It uses dynamic ticks anchored at zero, so labels scroll rather than all changing. Between steps, only the newest columns need a repaint. The risk is a partial repaint that misses a changed pixel. That can happen when a spike widens the value axis, when a gap opens, or when a value is unticked and its line and legend entry vanish. The chart also relays out a changed axis a round later through `plotAreaChanged`, which calls `Draw`.

The tests I need pin each of these down. The existing gap test switches to from-zero, half-second slots. The decimation test asks from 3540 with 6-second slots and checks that the first point is at 3540, that the spike survives and that the line ends at the latest value. A three-sample single-slot test checks the run ends on its latest value. A legend test checks the "PV (mA)" names, that PV breaks into runs at its gap, and that the entry drops out when PV is unticked.

The main test shows a real chart and records each paint event's region through an event filter. It grabs the viewport after three rounds of `processEvents` and fails on any pixel that changed outside the repainted region. Across 200 ticks it sees a sine, periodic gaps, a spike at 150 and Out disappearing at 170. It also requires more than 100 ticks whose repaint is under a quarter of the width, so a full repaint every time cannot pass.

`MonitorPass` gains a device number as a third member, so the `Pass` helper initializes it. `MonitorRecorder::Start` then takes only the model. The header test sets "A,7" on one pass and expects an empty cell on the pass that does not know it. The quoting of "A,7" stays as it is.